The text area layer lays its text out but never draws it, so nothing appears on screen. Inline ranges can be highlighted, yet the highlight is never painted, and there is no way to ask where a range sits, to test whether a point falls on it, or to stop highlighting one range alone. Scripts need clickable, visible ranges. The layer should draw its text, ruby and backgrounds on its own canvas and repaint what changed. Highlighted ranges should show in translucent red, and a range should offer its rows and hit testing.

Today addInlineRange clamps both ends to the item count, orders them, and records a range that points back at the layer. highlightInlineRange only appends to highlightedRanges_ and unites each item's getBounds into pendingDirty_. clearInlineRanges nulls every range's layer. A private fullBounds helper unites the backgrounds' bounds, contentRect_ and every item's bounds, shifted by contentCornerX() and contentRect_.y. clearCharacters uses it to dirty the old picture. No drawing follows any of this, so the dirty areas feed nothing.

I am adding a real update that lays out, sizes the canvas to the full bounds, repaints the dirty area and then applies the image properties. Layout and rendering go in their own files, and the range code moves into its own file too, because it grows. Update needs the full bounds as much as clearCharacters does, so the local helper becomes a shared getFullBounds and clearCharacters calls that. Range geometry should use each item's cell, its advance by the line height, not its glyph pixels. Otherwise a highlight over spaces or thin glyphs has gaps, and hit tests miss between letters. I want one rectangle per visual row, which Inline gains a getCellRect for, in both horizontal and vertical orientation. A range whose layer is null or another layer yields no rectangles and no hits. Highlighting probably has to dirty those row rectangles in layer coordinates, not item bounds.

The tests change. After reset, the closing update has laid out the empty text, so the layout is no longer dirty, and the canvas should be fully transparent instead of just holding a dirty frame. The record-refusal test builds its layer before counting allocations, since a new layer now holds a canvas. New tests should cover row rectangles in vertical text, hit testing, removing a range, and forgotten ranges.